The batch tool can only read a detector log from a named file, so a compressed or streamed run has to be unpacked to disk before it can be analysed. It should be possible to give "-" as the input and read the standard input as it arrives, for example from zcat. An output file that names the very file the standard input is redirected from must still be refused. A run whose streamed input is stopped while waiting for bytes must be reported as interrupted with an incomplete output, not as a normal finish.

Today BatchSession::openInput builds its own RecordReader from a path, stores it in state_.Input and records the path in state_.InputPath. begin() passes state_.InputPath to OutputPathConflict, so the conflict check compares the outputs against whatever name the input was given. For the standard input that name is only a label such as "-" or "stdin". It says nothing about the file behind the redirection, so an output pointing at that file would slip through. settle() treats a Finished status with closed writers as success. A stream reader that ended because its wait was stopped would therefore look like a clean finish.

I'll add openStandardInput(shownName), which opens the reader on the standard input. It keeps the shown name for display in state_.InputPath and sets a separate inputFile_ to "/dev/stdin". Path checks can then resolve the real file behind it. openInput also sets inputFile_ to its path. begin() uses inputFile_ only when the session owns its input (ownInput_), because a window that set state.Input itself has never set inputFile_. Otherwise it keeps using state_.InputPath, as it does now.

In settle(), a Finished status whose input reports stopped() should end the same way interrupt() does. I'll pull the status and message setting out of interrupt() into a markInterrupted() and call it from both places, so the wording stays the same. The check has to come before the generic failure branch; a stopped run should get the interrupted message even if the writers also failed. Tests should pin three things. An output named /dev/stdin, or the file stdin is redirected from, is refused. A stopped stream run ends Failed with the interrupted message and its line count. File inputs behave as before.